On printed certificates, some fixed captions run into the field that follows them on the same row. Examples are "(COMMENT)" before the comment, the licence caption before its number, and the patient-number caption. This happens because the printing face sets Latin text wider than the face the layout tables were drawn for. Each caption should end before the next field or text on its row. A caption may print somewhat smaller to manage this, but only within a bounded limit, so the certificate stays legible in both styles.

Today the constructor of CertificateReport takes each Fixed item from certificate::items(style) and creates a label at the table's position. It sets the font to points(i.height) and, for style 2, a white background. Nothing looks at the width. The table's geometry assumes a narrower face, so a Latin caption can print past the left edge of the field beside it. The table itself is fine, so I would rather not move fields around. The fix belongs where each label is built: measure its printed width and shrink its font only as far as needed.

For each fixed item I work out the room before the nearest Field or Fixed item to its right on the same row. Two items count as sharing a row when their vertical overlap is more than half the smaller height, which tolerates small offsets between captions and fields. The room is the distance to that item's left edge minus a small gap. When nothing follows, the room is 0, and a room of 0 or less means the label is left alone. Items that start at or left of the caption are ignored.

The shrinking steps the point size down by a quarter point while printedWidth exceeds the room. It stops at a fraction of the original size, kept as a public constant in the header next to a private fitBeforeNext declaration, so a caption that cannot fit is not reduced to nothing. A test should fill every source, lay the report out, and check for several fields in both styles. The check is that at least one Fx item overlaps the field's row to its left, and that every such item ends at or before the field's left edge.